When a downloaded file collides with one already in the save directory, the numbered copy loses part of its extension: "a.tar.gz" becomes "a(1).gz", which no longer looks like a tarball. The opposite also goes wrong: names like "Release v1.2 final" or "报告 v1.2 final.docx" get split at the wrong dot. Numbered copies should keep the whole meaningful suffix, tar compounds included, and leave dots that are part of the name alone. File sizes should also read more naturally, as "1.5 KB", "500 B" or "2.29 MB" instead of "1.50KB" or "500.00B".

Today NextFreeName builds the numbered name from QFileInfo::baseName() and suffix(). baseName() stops at the first dot and suffix() takes what follows the last one, so "a.tar.gz" yields base "a" and suffix "gz", and the middle ".tar" is lost, giving "a(2).gz". It also special-cases ".profile" by hand. The file manager's UniqueFileName has matching expectations ("a(1).gz"), so both paths carry the same wrong rule. I'd rather fix the rule once in the file manager code and have NextFreeName call it, through NumberedFileName on info.fileName(), than patch QFileInfo calls in two places. completeBaseName() would not help either: it keeps ".tar" in the base and still treats "2 final" as a suffix.

The rule I want is that only a real suffix after the last dot counts: short (at most 16 characters), ASCII letters and digits, and at least one letter. So "2024", "2 final" and an overlong tail stay in the base. A "tar" just before it stays attached, compared case-insensitively so "Backup.TAR.GZ" becomes "Backup(1).TAR.GZ". The edge cases I need to get right are "tar.gz" (tar is the whole base, so "tar(1).gz"), ".tar.gz", ".profile", "trailing.", "a.b.c" → "a.b(1).c", a bare "backup.tar", and attempt 0, which must return the name unchanged.

Sizes are a separate change in FileSizeText. Below 1024 it should print whole bytes with a space ("0 B", negatives clamped to 0). Above that, keep cutting to two decimals rather than rounding, so a size just under a unit never reads as the next one, then strip trailing zeros and a dangling dot, and add a space before the unit. The header comment needs updating too. Tests should cover the suffix table, the download test where "a(1).tar.gz" already exists and the download lands in "a(2).tar.gz", and the StatusText and size labels elsewhere, which now read "1.5 KB", "2.29 MB" and "500 B".